When the wrap width or word-wrap setting changes, the horizontal scroll bar can fail to reach the new widest column. It should reflect the re-laid-out rows. Also, restoring the caret after a resize should treat a selection correctly, comparing points as whole points.

Today SetWrapByte and SetWordWrap re-lay out every row with LayoutFrom(0). Then, with painting suspended, they call UpdateScrollRanges so the vertical bar reaches the new last row. Nothing recomputes the widest row, so the horizontal range can keep a stale width after rows are split or joined differently. The fix is to call GrowMaxChar(0, RowCount()) before UpdateScrollRanges in both setters, inside the same SuspendPaint scope, so one range update covers both bars. The comment should then mention the column as well as the row. A test should change the wrap width on a document with long lines and check that the horizontal maximum matches the widest new row.

ResizeView chooses where to put the caret by comparing FSelStart == FSelEnd directly on TPoint. The header now gives HasSelection(), built on a field-wise Same(). Using it states the intent plainly and compares X and Y explicitly. The branches stay the same: FSelEnd when there is a selection, FCaretPoint otherwise.